The selection tests have become long and repetitive. Each deletion scenario is its own test with near-identical setup, assertions, and stroke coordinates that differ for no reason. Adding a new edge case to deleting selected lines means copying a whole test body. I'd like the file reshaped so the deletion behaviour reads as one table of scenarios, each with its expected remaining drawing, snapshot count and modified flag. Select-all, invert, deselect and delete-last-vertex should stay covered. The things that must hold are selection ending after a delete and how many undo snapshots get recorded.

Right now the tests hang off a `SelectionTest` fixture that owns a `Model` and an `UndoHistory`. It has three helpers: `select` marks vertices by index, `deleteLines` returns how many snapshots `deleteSelectedLines` recorded, and `expectNothingSelected` checks that both `selectionExists` and every vertex are clear. Each deletion scenario is a separate `TEST_F` that builds strokes with `addStroke` from hand-written points, picks indices, calls `deleteLines`, and then checks some different subset of the results. Some check the snapshot count and some don't. Half check `modified` and half don't. That unevenness is the real problem: a reader can't tell whether a missing assertion is deliberate.

All the deletion cases lie on y = 0 with x counting up from 1. So I can describe a drawing by stroke lengths alone: one counter for x, and each stroke's first vertex marked as a start. I'll build vertices with `test::makeVertex`. I still need to confirm its third argument means "continues the stroke", because `pts` reports the first vertex of a stroke as `true`, so I should pass `i > 0`. The same builder can take the selected indices and set `selectionExists`. That removes the fixture and lets each case carry its own `Model`.

For the deletion behaviour I want a single `TEST` that loops over a case table. Each case holds a label for `SCOPED_TRACE`, the model, the expected remaining points, the snapshot count and the expected `modified`. Every case then gets the same four checks, including that nothing is left selected. I prefer this to keeping the fixture and adding missing assertions to each test: the table makes the varying part obvious, and new cases cost one row. Each iteration gets a fresh `UndoHistory` so the snapshot counts stay independent.

The edge cases to keep are these. A split in the middle of a stroke. A one-segment stroke losing both ends. A whole stroke going while a lone selected vertex in the next stroke survives. The tail segment, which records two snapshots rather than one. Deleting everything. A selection of only lone vertices, which records one snapshot but leaves `modified` false. The "everything" case previously went through `selectAll`; selecting every index explicitly exercises the same path. One check I'm dropping is the 24-byte `vertexImages` size after the tail delete. It is tied to an encoding detail that the snapshot count already covers well enough.

The select-all, invert and deselect test stays, rebuilt on the same drawing builder with y = 0 coordinates. It no longer touches history, so the history-size assertion there goes away. `modified` staying false is still the check that these operations don't edit anything. The loop confirming every vertex is selected after `selectAll` is redundant, because the following invert has to clear everything. Of the two delete-last-vertex tests, I'll merge the empty-drawing case into the first. It will use its own fresh history, so its expected size of two and the loss of redo are not polluted by earlier snapshots.

The `addStroke` using-declaration goes, since nothing calls it any more. Whether `test::makeVertex` already exists with the signature I need still needs a look in the shared test helpers. The behaviour under test doesn't change; the point is that every deletion scenario now asserts the remaining points, the snapshot count, `modified` and the cleared selection.